Several lines in this benchmark/helper header run past the project's column limit. They are the transaction parameter vector in dataModuleTpb, the attachDatabase call in setForcedWrites, the constructor initializer list of Bare, and the encodeDate call that builds a timestamp. Other sources in the project are also drifting from one consistent clang-format style. The goal is to bring this header in line with the formatter's output without changing what it does. Diffs should then stay clean, and a check-formatting step should pass on this file. Only formatting changes; no behavior changes.

This header holds small Firebird helpers. dataModuleTpb returns a static TPB vector with version3, read_committed, rec_version and nowait. setForcedWrites builds a DPB, attaches through the dispatcher and detaches at once. Bare's constructor initializes m_master, m_rawStatus, m_st and m_dialect in one long line. A later block turns localtime_r output into an ISC_TIMESTAMP through encodeDate and encodeTime. Four of these lines exceed the column limit. The other sources in the set are being run through the same formatter: one-line accessors are expanded, long calls are rewrapped, and spacing before trailing comments is normalized. This header is simply one of the files the formatter touches.

I want exactly what the formatter produces, not hand-picked breaks, so the next formatting run does nothing. Continuation arguments line up under the opening parenthesis. That puts dpb->getBuffer(&st) under the first argument of attachDatabase, and the month argument of encodeDate on its own line under the year argument. The next encodeTime call already fits, so it stays as it is. The initializer list wraps m_dialect onto a second line, indented to match the first member. Member order is unchanged, so construction order and any -Wreorder warnings are unaffected. The TPB brace list wraps isc_tpb_nowait onto its own line, and the element order stays the same, because the order of a TPB matters to the server.

Nothing outside whitespace changes. The same tokens appear in the same order, so there is no new test to write. What matters is that the existing benchmarks still build and that the formatting check passes on this file.